Several GUI widgets (the wide label, label, linebox and textbox) each keep an identical private routine for dropping a font they own and returning its page texture. That copied logic can drift out of step. Each widget should use one shared implementation and behave exactly as it does today.

Right now QC_GUI_WLABEL has its own fDropOwnFont. It returns early unless _ownsFont is set. Otherwise, if the font has a page, it hands that page's texture back through fReleaseWidgetTexture. It then deletes _font, nulls the pointer and clears the flag. The destructor calls it, and so does fSetFont before it stores the new font. The label, linebox and textbox carry the same code, though the linebox and textbox word the comment differently.

I'll replace each copy with a call to one shared helper, fDropOwnedFont(_font, _ownsFont). The helper takes both fields by reference so it can still null the pointer and clear the flag. The alternative would be a common base class, but these widgets don't share one the way the picture controls now do, so a free helper next to fReleaseWidgetTexture is the lighter fit. Its declaration probably belongs in the texture-release header, which still needs checking.

Edge cases to keep: a font that isn't owned is left alone, a null font or a missing page skips the release, and fSetFont with the same font drops nothing. Tests should check that replacing or destroying an owned font releases its page texture exactly once, and never releases a borrowed one.